The comments on the `ontologia` and `minera` members of TMdi_Frm give the wrong locations for their declarations. Those headers now live under shell/, but the comments still point to contexts/ and mining/. The comments should name the current paths so that readers are not sent to the wrong place.

TMdi_Frm holds a pointer to TOntologia, commented as coming from contexts/ontologia.h. It also holds a pointer to TMinera, commented as coming from mining/minera.h. Both headers probably now sit under shell/, so those comments mislead anyone trying to find the declarations. Only the comment text needs to change. The member types, names and the surrounding fields stay exactly as they are.

I will update the two path mentions to shell/ontologia.h and shell/minera.h and leave the rest of each comment's wording alone. The include directives for these headers in this file, and in other files that reference the old directories, probably also need to point at shell/. I should check that separately rather than assume it is done. Nothing here changes behaviour, so no test can pin this down. A successful build confirms that the includes resolve, and a search for the old directory names will catch any stale references left behind.